The relaxation stage reads and writes the induction state through process-wide globals in the polarizabilities namespace: the induce switch, the iterated dipoles and the induction energy eeind. As a result the stage, the numerical second derivatives and the phonon differences all share one hidden copy. Two stages or runs in one process cannot keep their induced moments apart, and nothing in a call signature shows that these routines use or change that state. The switch should come from the stage's own model, and the dipoles and energy should live with the stage and be passed explicitly to whatever iterates them.

At present run_stage decides on induction by testing polarizabilities::induce, a global. After the induced-moment iteration and the numerical second derivatives it writes polarizabilities::eeind = eind, another global. iterate, frcdif and phondif take no argument for the induced dipoles, so they must keep and reuse the dipoles through that same namespace state. The dipoles of one call are the starting guess for the next, and the comment in phondif says the reference dipoles are left for the rest of the stage. Because of that carry-over, the state matters and belongs to someone. Right now it belongs to the process.

I want to split this in two. The switch is part of the model, so I take it from stage.model.polarisabilities.induce. The dipoles and eeind are mutable results of the stage, so they go in stage.induced_moments, an InducedMoments held by the Stage. In this file the global is tested in four places: before the evaluation at L4, in the final pass when choosing the numerical matrix, before giving back the induced gradient, and before restoring the permanent terms. Each one reads the model. Each assignment to eeind writes to stage.induced_moments instead.

One alternative is to keep the globals and save and restore them around each stage. I reject it. The coupling would stay hidden, and the globals would still be shared by everything in the process. The other route is to pass the state explicitly. numerical_matrix gains an InducedMoments& parameter and hands it on to frcdif. The iterate call in run_stage and the phondif call on the properties route get stage.induced_moments as well. Inside frcdif and phondif, the model is found through model_of(request). I think that is right because the request already carries the stage it came from, so the displaced evaluations see the same model the stage used. placed_crystal now takes the model too. one_matrix_layout gets stage.model, probably because the layout choice also depends on polarisability data it used to read from a global.

Some things must not change. The comment in run_stage says the differences leave the induction energy of a displaced structure behind, and the report should show the energy of the structure as it stands. So the assignment of eind after the numerical matrix has to stay after the frcdif call, now aimed at stage.induced_moments.eeind. Otherwise the energy of the last displacement would be reported. The symmetric branch at L4 still calls evaluate rather than the numerical matrix and skips frcdif. The properties branch still calls phondif, which iterates the dipoles and so updates stage.induced_moments.

Outside this file, the header for iterate now documents INDUCED_MOMENTS.eeind and qind in place of the globals. The declarations and definitions of frcdif and phondif take the new first parameter. Every remaining caller of iterate, frcdif and phondif, along with anything else that reads polarizabilities::qind or eeind, still needs checking so that no path writes to a stale global the report never reads. The report code that prints eeind should probably read the stage's copy. I have not confirmed that.

A test should cover the following. Relax a polarisable crystal and check that the reported induction energy equals the energy at the relaxed structure, not one from a displaced structure. Run two stages with different models in one process and check that their dipoles and energies stay separate. Check that a model with induce false never calls iterate. Also check that the phonon frequencies with induction match those from before the change, since the dipoles are still carried from one displacement to the next.